On the lookup page, pressing Reset wipes the current lookup record straight away, with nothing to confirm first. One stray click loses the user's work on that record. The button should first ask "Reset lookup file N?", naming the record as the user counts it. If the user declines, nothing should change.

Right now LookupPage::OnResetClicked goes directly to ResetLookupRecord(lookup(), current_, strings_) and then ShowLookup(). Nothing stands between the click and the loss of the record. The menu, form, reader and settings pages are getting the same guard. The shared ConfirmById helper is probably declared in ui/message.h, and it takes the page, the strings and a string id, plus an optional argument for the %1 placeholder. So the lookup page should use that helper rather than build its own message box. That keeps the wording in the string table and the behaviour the same on every page.

The new text id is 4343, "Reset lookup file %1?". For %1 I pass std::to_string(current_ + 1), because current_ is zero-based and users count from one. That needs <string>. I also add <optional>, and I still need to check whether this file already reaches ui/message.h through another include. A test should check two things. Declining must leave the lookup record untouched and skip ShowLookup. Accepting must still reset the record at index current_.